Importing a large mail folder kills the whole application when record memory runs out while attachment lists are being stored. It should stop adding mails cleanly and keep what was already read. A mail should get either all six of its attachment lists or none, never a partial set. Separately, the mail splitter treats every piece of text before an "</email>" end tag as a mail. Stray end tags and container elements therefore produce bogus, empty or garbled records. Only pieces that actually hold an email's own start tag should become mails. Contacts have the same problems.

Today ownedCopy callocs a buffer for each attachment list and calls qFatal when that fails, so one failed allocation aborts the process mid-import. storeAttachments fills the six Attach fields one after another with no way to back out. InitializeMLRC asks splitDocumentItems for every piece ending in "</email>" and calls appendRecord for each without checking the result. The same pattern shows up in the contact code: storeCategories uses calloc and qFatal, and InitializeCTRC splits on "</contact>".

For memory, I want ownedCopy to draw from allocateRecordMemory and return null when record memory is full, instead of aborting. The six attachment lists are read together: offsets, sizes and names are matched entry by entry after the semicolon-count check. A mail with some lists set and others null would be worse than a mail with none. So I build all six copies first. If any is null, I free every one (free on a null pointer is harmless) and return, leaving the mail's fields untouched. I still need to confirm that memory from allocateRecordMemory is released with free. When appendRecord hands back null, the loop breaks, since every later mail would fail the same way. Mails already appended stay.

For splitting, I could tighten the end-tag search, but the real issue is a piece that never opened the element. The idea is to keep cutting at "</email>" but accept a piece only if it contains "<email" followed by a byte that ends a name: a space, '>', '/', tab, newline or carriage return. That rejects "<emails" and "<emailAddress" while accepting "<email\n>" and "<email/>". A piece such as "xx<emails><email x>3" still counts, because it holds a genuine start tag further in. The check stays within each piece, so each byte is scanned once and large files stay cheap. splitDocumentItems keeps its end-tag-only behaviour for any other callers. The record-aware variant takes the bare item name, so mail and contact import can both use it.

A test should feed a document mixing a container tag, stray end tags, a look-alike longer name, a newline after the name, a self-closing tag and a piece with leading junk. It should check that exactly the genuine records come back, in order, and that each record's fileOffset still maps back to its bytes in the document. Exercising the full-memory path would need a way to exhaust record memory in a test. That probably deserves a look separately.